The play-through test from the main menu to a reloaded save no longer matches how the demo is played. It walks the hero between the gate and the yard by aiming at fixed world points, but the ways out of a level now lie in the corners of the screen that a player sees. The villager's talk after the fight has also changed. His greeting now says the bandits are dead, and "The bandits are gone." is now the second question, not the third. The test should walk and talk the way a player does, and it should check the new greeting.

Right now the test has three moves that matter here. For the walks, `walk_to(x, y)` turns a world point into a screen pixel with `screen_x`/`screen_y` and clamps it to 8..1016 and 8..760. Every 60 passes it clicks there, holding the button for four of those passes. "Back to the gate" after the yard's arrival is a single `click` at the screen position of world point (600, 440). The report to the villager presses Space and then 3. All three depend on where the level's sectors and the question menu used to be.

The levels now put their exits in corners. The gate's north-west leads to the yard, the yard's south-east leads back, and the gate's north-east leads to the road and opens the travel map. Aiming at a world point such as (60, 60) ties the test to one sector layout. A single click at (600, 440) only works if that one click carries the hero all the way into the exit sector. A player does neither of these. A player keeps clicking towards a corner of the screen while the view follows the hero. So I want a fixed-pixel walker, `towards(x, y)`. Every 60 passes it clicks the same screen pixel. Because the camera tracks the hero, that pixel stays ahead of him in the same direction until he crosses into the exit.

The pixels must stay off the HUD, because a click that lands on the interface would not walk the hero. I am using 60 and 900 for west and east and 120 and 680 for north and south, named as constants so the three walks read as corners. This is the same rhythm as the walker in the map-events shell test, which clicks at a pixel every 60 frames and holds for four. The two tests then agree on what "walking to a corner" means. The step bounds stay as they are: 900 frames for the first return and 1500 for the later round trip. With `towards` doing the walking, those are now several click cycles and not a single click. After the hero arrives, the checks that he stands at `entry_x[0]`/`entry_y[0]` still apply.

For the report, the villager's greeting should now reflect the dead group. I want to capture the greeting's text once and check it afterwards, outside the step. Inside the step's condition, the first time `g_dialogue_window.name` contains "/start", I store the joined words from a small `dialogue_words()` helper, with each word followed by a blank. After the step I expect "The bandits are quiet." in that text, and I print the whole greeting on failure so a wording change is easy to diagnose. The key sequence becomes Space and then 2. The reward checks stay as they are: the quest completed, gold up by exactly 100, and experience above its value after the fight.

There is one side effect to handle in the later step that waits for the dialogue to close. The talk began with a left click on the villager, and nothing in that step's input releases the button. A button left down could probably keep driving the hero or the interface. So that step's input lambda calls `release_left()` on every pass before it handles its held key.

After this, the test pins down four things. Walking towards the screen's north-west corner from the gate reaches the yard, and walking towards the south-east corner returns. The return lands on the gate's first entry point. The greeting after the fight names the bandits as quiet. The second question completes the quest with its reward. The shell test for map events checks separately that each exit's sector really holds the corner cell of the walkable ground, so this test can rely on the corners without re-checking the geometry.